Every test and timing tool builds its own scratch program folder, recording services and App by hand, and several of those copies never point the App at a settings file of their own, so a run can touch the user's real settings. One shared setup is wanted.

This timing program's main builds a ProgramFolder, a RecordingServices and an App on that folder's path, then points app.settingsFile at settings.ini inside the folder. The first three steps are copied across the other tests. Some of them, such as the unique_ptr fixtures and the Start and Session structs, never set settingsFile at all. The copies have drifted, and that drift is the real problem. I'll move all of it into one TestProgram<App> type that owns the folder, the services and the app, and that probably sets the settings file itself.

The member order inside that type matters. App takes folder.path(), so the folder has to be declared before the app, and it is torn down after it. Call sites keep short names by binding references to program.folder and program.app. This file never uses services by name, so I leave that reference out here. Fixtures that used to reset only mApp now reset the whole program. Where a folder is seeded with practiceDB, that argument has to pass through to the folder. A test should check that the settings file sits inside the scratch folder.